When a solution is reported, variables whose values lie within 1e-6 of zero but are not exactly zero, such as 5e-7 or -5e-7, are dropped. A row may weigh such a value heavily, so dropping it changes computed row activity. Every nonzero value should be kept, and only exact zeros left out.

Today the solution's variable list leaves out values within 1e-6 of zero. The test VariableValuesAwayFromZeroAreKeptNegativeOnesIncluded expects ids 0, 1, 4 and 5 to survive, while ids 2 and 3, at 5e-7 and -5e-7, vanish. That tolerance is wrong for reporting: a row whose coefficient on such a variable is large gets a visibly different activity once the tiny value is rounded away. I also want Master::rowActivity to stop hand-assembling activity from masterValues, graph flows and subproblem targets, and hand it off to lpPoint.activity(row). It then probably needs that same unfiltered data, and the exact filter there still needs a look.

I make the filter drop only values that are exactly zero, not tighten the epsilon, because any positive cutoff just moves the problem. The test should pin down that all six values, ±5e-7 included, come back in id order with their exact values, and that negative values are kept.